A duplicate-group page treats every copy as if deleting it frees its group's size. When a copy is one of several hard-linked names for the same file, removing it frees nothing. Pages should say which copies are like that, so the interface can show true savings and avoid overstating what a delete reclaims.

Today the comment on group_rows only lists the query keys. It says nothing of the per-copy arrays in each row. Those are "files", "mtimes", "locked", "targets" and "clones", and they run parallel over the first 50 copies. None of them tells whether a copy's file has other names. So the UI side, which keeps each hand pick with the bytes it frees, has to assume the full group size for every pick. I'll add a parallel "linked" array. It is true when the copy's name leads, without following a final symlink, to a regular file with more than one link. Not following the last link matters: a symlink to a multiply-linked file should still count as the link itself. I read this when the page is written rather than at scan time, so links made or removed since the scan are reflected.

Older producers or cached pages may lack "linked", so readers must treat a missing array as all false. The header comment needs to spell that out. The model's handPicked map should record 0 bytes for a linked pick. Tests should cover a two-name hard link marked true, a symlink to such a file, a plain file marked false, and a page without "linked" read as unlinked.